Reading song records is slow: the fast bulk path for lyrics takes only lines that start at column 0, so every line with a left margin goes through append_line one at a time. Margined lyrics lines should be read in bulk too, with the end-of-lyrics line still recognised.

Today append_plain_lines stops at the first line that begins with a space. Lyrics lines probably carry the margin, so get_song falls back to append_line almost every line and compares each result against end_of_lyrics. I want one bulk routine that drops up to `margin` leading spaces itself and recognises a given stop line after the margin, consuming it and returning true. Widening the SSE2 stretch test is not enough: a margin has to be cut out of the text, so those lines cost a copy each, while margin-free runs still go in as one piece. Lines the block cuts off, or that hold a form feed or zero, stay with append_line.

In get_song the line feed now goes after each line rather than before, so a bulk stop leaves no stray feed. `margin` becomes size_t, and so does the spaces count in append_line. The bulk-versus-line test and the fuzzer pass " " as the stop and re-add " \n" to prove the results match.